Several operations can take a long time on a large IDoc file, yet they run with no progress bar, no Cancel button and no Esc. These are go to segment, compare, Replace in fields, CSV export and switching to the hierarchy view. The window just freezes until they finish. Replace in fields runs from a dialog. While it works, the user can still click in that dialog or close it. These operations should behave like read, check and save already do: show progress with its own colour, be cancellable before anything changes, and keep both the window and the originating dialog from taking input or closing meanwhile.

Today a long command is one of six kinds: Read, Check, Renumber, Save, Search and Segment. Each kind colours the progress bar. While a command runs, the filter holds back input whose top-level window is the main window, unless the input is for the Cancel button. HoldsBack climbs out of popups to the owning window and compares that window to window_. Close is ignored only when it is sent to window_. So wrapping compare, CSV export, replace and the view switch in a TLongCommand first needs new kinds: Compare, Export, Replace and View, each with a colour in LongCommandColor.

The harder case is Replace in fields. It starts from a modal dialog, so that dialog is not the main window, and HoldsBack lets its input through. The user could press its buttons again while the replace runs, or close it under the running command. I need to remember which dialog the command came from. In Begin, QApplication::activeModalWidget() gives it: any modal widget other than the window blocks the window, so it must be the one that started the command. I keep it in a QPointer<QWidget> dialog_ so a dialog destroyed some other way leaves it null instead of dangling, and End clears it. A new KeepsOpen(window) answers whether a top-level window is the main window or that dialog. HoldsBack and the Close check in eventFilter both use it, so the two rules cannot drift apart. Dialogs the command itself opens later are still not held back, because they are not dialog_. Esc inside the held-back dialog should reach Cancel like it does in the window. That still needs a look in the filter's key handling.

Callers change as well. ExportCsv moves its work into command.Run. It passes command.Progress() to CommandDocument and the CSV writer, and calls Commit() before QSaveFile::commit, since replacing the target cannot be undone. Replace gets its work into a function that plans the changes with progress and rethrows ECancelled. The bar is also redrawn on every Report, which costs more than the work on big files. I'll disable updates around IDocFileProgress so it is painted once when events are let in. The header comment should list the new commands and the dialog behaviour.

Tests should pin several things. A command started from a modal dialog holds back clicks to that dialog but not to the Cancel button. Closing that dialog is refused while the command runs and allowed after End. A command started with no dialog open leaves dialog_ null. Cancelling an export leaves an existing target file untouched.